The window and model end-to-end tests each pick their own waiting limits. There are 60 seconds in many places, 10 or 120 in others, and one suite waits forever for the model to go idle. On a loaded machine a fixed short limit fails a test that would have passed, and the mix makes the waits inconsistent. Waits for the model to settle and for the results screen should follow one suite-wide rule: a real hang is caught, and slow but healthy progress is never failed.

In this results-window test, the helper that runs a check waits up to 60000 ms for `AppModel::Phase::Results` and then calls `m.waitForIdle(60000)`. The copy helper waits 60000 ms for `CopySheet::Phase::done`, and the case after `copyDone` repeats the same 60000 ms pair. The sibling suites are not consistent: some use 10000 for idle and 120000 for `QTRY_COMPARE_WITH_TIMEOUT`. The model suite passes -1 and so never times out. The sidebar suite retries unmount 50 times at 100 ms. Each number is a separate guess about how slow a machine can be.

My plan is to depend on one hang-detection limit, `kHangDetectorMs`, instead of constants written into each call. The idle waits take `kHangDetectorMs` directly. For the phase waits I drop the explicit argument, so `WindowDriver::waitFor` uses its default. I still need to check that this default is long enough, or is itself the hang limit, because otherwise a slow check or copy fails early. The same applies to `QTRY_COMPARE`'s default in the model suite. The model suite's local `untilIdle` goes away.

The edits here are mechanical and need no new test. What matters is that the existing assertions stay the same: the phase reached, the idle state, and "All verified" in `heroTitle`. Only the time limits change.